The test for whether a name holds a C0 control character or DEL is written out separately in several places: the editor script builder, the readme image check, the path checks and the archive install filter. The copies can drift apart. One shared check should be used everywhere, with the same behaviour as today.

In this file, EditorScriptBytes refuses a mission file name that holds a control character, because the editor runs the script and a line break in the name would add commands. It uses a private hasControlCharacter in an anonymous namespace. That function flags any code unit below 0x20 or equal to 0x7F. The readme image code has the same function, and the suspicious and installable checks spell the loop out inline. I am moving it into core/helpers as HasControlCharacter, taking a QStringView so that any of the QString callers can pass in directly. It goes there and not into one of these files because helpers already holds small text functions like TrimBlanks.

Here I drop the anonymous namespace, include core/helpers.h and call the new function. The bounds must stay exactly under 0x20 or equal to 0x7F, so TAB and DEL are rejected and U+0080 and up are not. A test should check an embedded newline and a NUL, check that an empty name still returns an empty QByteArray, and check that the UnsafePathError still comes with the MissionFileNameUnsafe text.